On Linux machines without the system's unsquashfs, installing into a folder the user cannot write fails. The privileged step only knows how to read the bundle out of the disk image with that tool, so an administrator copy is simply impossible there. When root cannot read the image, the installer should still work: hand root a copy of the bundle in some other form. It must be held to the same rules: exact size and digest checked, only files, folders and links that stay inside the bundle, and the result owned by root and closed to others.

Today the root command that pkexecInstallCommand builds reads exactly @SIZE@ bytes from standard input into a locked root-only folder. It compares them with the size and SHA-256 written into its own text, then runs /usr/bin/unsquashfs on that copy. After that come the checks on what came out: a real folder, nothing but files, folders and links that stay inside, and owner and modes fixed before the swap. Nothing else can turn the image into a tree as root. On a system lacking unsquashfs, copyApp's privileged path goes to rootInstall and can only fail.

The user side can already read the bundle through the squashfuse mount or the unsquashfs fallback it has for itself. So I hand root a tar archive of the bundle, made by the system's tar before the prompt opens. It goes on standard input exactly like the image, with its own size and digest in RootInstall. RootInstall gets a Payload telling which kind it is. The script keeps one body and swaps the extraction step (@EXTRACT@) and the word it uses in messages (@WHAT@). That way the digest check, the post-extraction checks and the swap stay shared. I prefer this to a second script or to passing a path, because root must still get only bytes on a descriptor, never a name the user could change while the prompt is open.

Tar can carry things an image extraction would not normally produce, so the archive branch lists the archive before writing anything. Only regular files, folders and links are allowed; no hard links, devices or FIFOs. Link targets must be relative, and names may not be absolute or climb with "..". Listing uses escape quoting and C locale, so odd bytes in names stay one per line. Owners and modes in the archive are not taken. A link that climbs is left to the existing check after extraction. A file named through such a link must fail at extraction, and nothing may land outside.

New placeholders raise an edge case. The install folder's name is substituted into the script, so a folder literally named "@NAME@ @EXTRACT@ @DIR@" must not be expanded a second time. I add it to the hostile folder list, run through both the direct and the privileged path. The substitution code in the other file probably needs a look to be sure it replaces in one pass.

For the end-to-end rows, the test row gains rootExtractor. When it is false, tools.rootExtractor points at a missing file under the temp folder, which should push the installer to the archive. Those rows expect the log line saying root is handed an archive. One row covers a full bundle with an old copy, one the modes bundle, and one where the prompt writes a byte into the archive through /proc/$$/fd/0. That last row must end in "the archive does not have the SHA-256" with the old copy left.

rootCommand gets an input column naming either an .img or a .tar file, and picks the payload from the suffix. Archive rows cover a clean install and a size mismatch. They also cover a FIFO, a character device, a hard link, an absolute link target, an absolute name, a "Quillmarsh.app/../" name, a link that leaves, and a file written through a link up and out. Each checks that its refusal text appears in the error output, and the existing entry checks on the folder and its "-target" sibling prove nothing else was written. The setup script gains the mknod, ln and tar commands that build these archives.